Several test files each hand-roll the same polling loop: check a condition, maybe pump events, sleep, and give up after a timeout. The copies drift in their timeouts and sleep intervals. Tests should share one wait-until-true-or-timeout helper so the waiting behaves the same everywhere.

Today this test fixture's waitFor loops on steady_clock for up to 30s. On each pass it calls m_caldrix->receivePending() when m_caldrix is set, then checks the condition, then sleeps 50ms. It returns true as soon as the condition holds, or false once time runs out. Other tests do the same thing their own way. The audio library test pumps QCoreApplication::processEvents with a 1ms sleep and a 10s deadline. The alarm program test counts 100 iterations of 50ms.

I'm moving all of these onto test::waitUntil from a shared WaitUntil.h header. It takes the condition, a timeout, and an optional action to run on each pass. Here I pass a lambda that calls receivePending, and keep the 30s timeout and the bool result. The helper's own sleep interval and check order need a look, because receivePending has to run before each check just as it does now. The other callers change with this one and can drop their <thread> includes. A test of the helper should pin down three things: it returns true as soon as the condition holds, it returns false after the timeout, and it runs the action on every pass.